Loading a very long data file into the leading-digit form takes far more memory than it should. Every row read is kept, and every row's texts are also built as strings for the list at the same moment. The read rows then stay in memory for as long as the form shows the list. For a large source this can exhaust memory or make the program sluggish. A smaller source loaded afterwards does not give the space back. The list and the digit counts must still show every row, and the totals must stay exact.

Right now rows_ holds every row read or found, and shownRows_ marks how many of them the list shows. ShowNewRows reserves one vector of QStringList for all the rows not yet shown and hands it to lvNumbers in a single AddRows. So for a long file the raw rows and a full string copy of every row exist at once. After that, rows_ is kept until ClearData clears it, because CountLeadingDigits counts digits straight from rows_ through digitCounts.Count. That reliance on rows_ is why the rows must be kept alive. The list itself now stores its texts compactly, so nothing else forces the form to keep them.

I will keep a running DigitCounts, listCounts_, for the rows the list holds. ShowNewRows adds each row's value to it as the row moves into the list. After that, CountLeadingDigits only copies listCounts_ into digitCounts and no longer needs rows_. rows_ then means the rows not listed yet, and ShowNewRows clears it at the end, which makes shownRows_ unnecessary. To bound the peak, the conversion works in batches of 16384 rows, and each batch goes to AddRows before the next is built. Only one batch of strings exists at a time.

Clearing rows_ keeps its capacity. So after LoadDataFile lists a file, a separate ReleaseReadRows swaps rows_ with an empty vector and reports the bytes to platform::ReleasedLarge. That call probably asks the allocator to return the memory. ClearData and LoadDataFile must reset listCounts_ wherever they used to reset shownRows_. I have to check that the other paths that fill rows_ still reach ShowNewRows before counting. Otherwise their rows would be missing from the totals. One edge case matters: if a file fails part way, the rows read so far still replace the list and are counted, which the current flow already does.

A test should load a file longer than several batches, say 90000 lines with each of the digits 1 to 9 first in equal numbers. It should check the row count, the status text, each digit's count, and the text of the last row. That proves no batch boundary drops or repeats a row. It should then load a smaller source and confirm its row count, so the totals follow the new source.